Several widget benchmarks each carry their own copy of the code that sets up an offscreen QApplication, down to the argv name and the platform variable. The copies can drift apart. The benchmarks should share one common way to get the offscreen application, so the setup lives in a single place.

In this team-windows benchmark, Editor() first calls a local App(). That function sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from a static argc/argv named kestrel_team_windows_bench, and returns it. Then it starts the EditorFixture. The player-window, toolkit and ingame-text benchmarks each have nearly the same function, or reach it through CBenchHost::App(), and the only thing that differs is the program name. The duplication is the whole problem. CBenchHost::App() already looks like a shared helper, but it lives on a host class that the editor-fixture benchmarks don't use, so I won't build on it.

I'll declare one free function, BenchApplication(), in its own bench support header, forward-declaring QApplication there. Every caller switches to it, and CBenchHost loses its static App(). Editor() keeps calling it before the fixture, so the application still exists before any widget is created. The definition must still set the platform before constructing the QApplication. After this, only a single program name remains in use, which should not matter to the benchmarks. A check should confirm that every benchmark still runs headless and builds its widgets.